Every item on a prepared page carries the full set of fields for frames, lines, shapes, images, barcodes, check boxes and gradients, even though most items are plain text that uses none of them. That makes each item large and costly to copy or move onto its page, and large reports with many text items pay for it in memory and time. Items should only carry that extra data when they need it, and copies should stay cheap. Rendering, saving, loading and picture reduction must keep producing the same output they do now.

The engine builds a PreparedItem for each report object in buildObject and finishes it in finishItem. Right now it writes straight into wide fields: frame, pen, p1 and p2, shape, curve, image, imageRect, bars, barColor, checked, checkStyle, checkColor, beginColor, endColor and vertical. Band backgrounds in buildBand set frame and pen the same way. All of these fields live inline in every item, so a plain memo text drags along a QImage, a bars vector, several QColors and a Frame. Moving or copying that onto a page costs far more than the text actually needs.

I'm moving the kind-specific properties and the frame into an ItemDetails struct that derives from QSharedData. PreparedItem holds it through a QSharedDataPointer, which stays null until something writes to it. Reads go through details(), which falls back to a shared default when the pointer is null. Writes go through edit(), which allocates on first use and detaches when the data is shared. I'm choosing this over a std::unique_ptr or a std::variant keyed on kind for three reasons. Copies stay cheap and implicitly shared, which suits the page copy in reducedPictures. The item stays copyable without me writing copy code by hand. And a frame can sit on any kind, including text, so a per-kind variant would not fit.

In the engine the main subtlety is the frame. buildObject assigns o.frame to every object, so calling edit() unconditionally would allocate details for every plain text and undo the whole point. I compare against a default-constructed Frame and only call edit() when the object really has a frame. That relies on Frame having an operator==, which ItemDetails::operator== already uses. Everything else in buildObject and finishItem runs only for kinds that need details anyway, so those writes can go through edit() directly. buildBand only creates its background item when the band has something to draw, so writing frame and pen through edit() there is fine.

In finishItem the image branch currently reads item.image several times. I take a const reference to details().image once and read through it. The reference has to come from details(), not edit(): edit() would be needed only for the final write to imageRect. Because that write happens after all the reads and the details are already allocated, the detach has nothing to copy, but the read path should still avoid edit() so it never forces a copy. The barcode branches append to bars through edit() inside loops. After the first call the pointer is unshared, so later calls do not detach again.

Other code has to move over too. The painter code now reads through details() and frame(). reducedPictures reads the image through details() and writes the scaled copy through edit(), which detaches from the original page's item, as it should. Tests that touch item->bars now go through details(). The save and load code for prepared pages probably also reads and writes these fields, so it needs a look to confirm that it round-trips through setDetails or edit(). It should also leave items without details unallocated after loading.

A test should check four things. A plain item without a frame survives saving and loading with default details. A framed item and a line keep their frame sides and colours, their p2 and their pen width. A copy shares details with its source until one side is edited, and editing the copy leaves the original unchanged.